The PNG writer's Paeth filter cannot be tested on its own, and on a machine with AVX2 only its AVX2 build ever runs. The portable build, which older CPUs rely on, is never exercised there, and nothing checks either build against the filter as PNG defines it. The filter should be reachable like the writer's other byte-row helpers, so that tests can force the AVX2 or the portable path. Both paths should match the PNG definition byte for byte, for every pixel size the writer uses and for row lengths around the vector widths.

Today `paethRow` sits in the encoder's anonymous namespace and is marked `target_clones("avx2", "default")`. The clone is chosen when the program loads, based on the CPU, so on an AVX2 machine the default body never runs. Because of the anonymous namespace, a test cannot call the function either. This file's other helpers, `pickRgb8` and `adler32Of`, work differently. They pick a path at run time through `avx2()`, and the test's `PortableAlso` probably switches that to cover both paths. I want the Paeth filter to follow the same pattern, so a test can reach the portable loop on any machine.

I plan to move the loop into this file as an `always_inline` helper, `paethLoop`, and wrap it twice: once as a plain function and once under `target("avx2")`. A public `paethRow` then picks between the two with `avx2()`. Forcing the helper inline matters. If it were an ordinary out-of-line function, it would be compiled once for the baseline target, and the AVX2 wrapper would just call that baseline code. Only with the body inlined into each wrapper does the compiler vectorise it a second time under AVX2. The loop body itself stays as it is. The `__restrict` pointers and 16-bit distances still hold: b−c and a−c fall within ±255 and a+b−2c within ±510, so `int16_t` never overflows.

The first `bpp` bytes, or all of them when n is shorter than `bpp`, have no left neighbour. They take cur − prev, which is what Paeth gives when left and above-left are zero. The tie order has to stay left, then above, then above-left. The encoder file loses its copy of the function and needs to include whatever header declares the new one. That declaration probably goes beside `pickRgb8` in the byte-rows header, which I still need to check. A rename in `copyWorld` and a stray blank line elsewhere are unrelated tidying.

The test should compare every output byte with a straightforward per-byte Paeth that uses `std::abs` in int. It should cover `bpp` of 3, 4, 6 and 8, lengths from 0 up to 140 in growing steps, and both paths. The inputs should include 0 and 255 bytes and rows where above equals current, so that ties appear. The output buffer should be padded with a sentinel byte, and the test should assert that nothing past n is written.